The test's "database server hang" fault does not always freeze the whole server. `ClusterProprio::congela()` stops the postmaster, then stops every process it finds whose parent is the postmaster. A child forked just before the postmaster was stopped can be missing from that single look at /proc. It then keeps running and answering, so the simulated hang is not complete. Every child of the postmaster must end up stopped before `congela()` returns, so that the hang window is a real, total outage.

Right now `congela()` reads the postmaster's pid from the pidfile and sends it SIGSTOP first, so it starts no new children. It then walks /proc once. For each numeric entry it reads `stat`, takes field 4 (the parent pid, found after the last closing parenthesis of the command name) and stops the process if its parent is the postmaster. The gap is that a fork already underway when the SIGSTOP lands can leave a child that is absent from the directory listing when it is read but shows up right after. That child stays running.

I will repeat the scan until a full pass stops nobody new. Each pass skips pids already in `m_congelados`, so none is signalled twice, and the loop ends once the set stops growing. With the postmaster stopped, new children should stop appearing, so this probably ends after one extra pass. I thought about sleeping and scanning once more, but looping until nothing is new needs no timing guess. Following grandchildren is not needed, because backends are direct children of the postmaster. A pid whose `kill` fails is not counted as new, so a child that exits during the scan cannot keep the loop going.

The callers already moved to `cluster.congela()` / `descongela()`, and the old `congelaServidor` helper is gone. A test should fork children of a stopped parent, including one created just before the stop, and check that all of them end up stopped and listed in `m_congelados`.